Two start-up tests change the test process's current directory and only change it back as their last statement. If an assertion fails partway through, the process stays in "/" or in a directory that has already been deleted. Every later test in the run then starts from the wrong place and can fail for no reason of its own. The directory should be restored however a test ends. The temporary directory should also come from the suite's usual scratch-directory helper, not a hand-written mkdtemp template under /tmp.

StepsRunInOrderAndTheMainWindowRunsLast changes to "/" to check that ComStartDirectory still reports the start directory, then changes back with a final chdir. StartDirectoryIsTheCurrentDirectoryWithASlash saves current_path into `home`, goes to "/", makes a directory with mkdtemp on a fixed template, enters it, removes it and finally changes back to `home`. Both have ASSERT_ and EXPECT_ lines before that final chdir. A fatal assertion returns from the test body, so the restore never runs and the rest of the binary keeps whatever directory the test left.

A small RAII object that saves current_path when it is built and restores it in its destructor handles every exit path, including a failed ASSERT. I'm adding CurrentDirectoryGuard to the scratch-files support header, next to ScratchDir, and declaring it before the first chdir in both tests. Its destructor passes an error_code and ignores it so the destructor cannot throw. It is non-copyable, since two copies would both restore. The trailing chdir calls go away.

For the second test I'm using ScratchDir("start") instead of mkdtemp. I assert that its path is non-empty before entering it. ScratchDir may not hand back a canonical path, so the expected value becomes canonical(path) plus "/". I compute that while the directory still exists. The test still removes the directory itself with rmdir to check the "./" fallback. ScratchDir's own cleanup probably tolerates a directory that is already gone, but that needs a look. The guard is declared before the ScratchDir, so it is destroyed after it and the process leaves the removed directory only after that cleanup has run.